A short opening of soft notes struck a few tenths of a second apart, only a few dB over the groove, is wrongly treated as lead-in groove noise and trimmed away. Each note rises and falls between strikes, but the quarter-second medians barely move. Such openings should be kept as the start of the track, with no doubt attached.

Right now `movement` measures the spread of quarter-second medians only, and `quietest_noise` records the noise's level, its quarter-second movement and its jitter. A note that stands over the groove for a tenth or three and then sinks back before the next one is struck hardly shifts a quarter second's median. So the faint-intro check compares like with like and finds nothing moving. I want the same spread measure but over shorter medians, so `movement` and `quarter_medians` take a `secs` length, defaulting to 0.25 in the header so existing callers stay as they are.

The noise's own spread at tenths is the baseline. Comparing against the quarter-second figure would be unfair, so I give `Noise` a `tenths` field and fill it from the same best stretch. If the stretch is too short to yield two tenth medians, I fall back to `moves`. Callers (`faint_intro`, `skip_lead_in`) then accept sound that moves more at either scale. Tests should cover notes 3–4 dB over the groove, struck every 0.55 or 0.7 s, and check that the start lands on the first attack with no doubt.